Font family names that the game writes into its style sheets can break or come back wrong. A bare name with a Latin-1 letter, such as "Bitstream Véra", makes Qt drop the whole sheet. A quoted name with a backslash is misread: "Font\41" returns as "FontA", and "Font\0" kills the sheet. Any family the player picks should always yield a sheet that parses, and should read back as given, apart from characters that cannot be carried.

Today isPlainWord lets a word go bare if every character is a letter, a digit, a dash or an underscore. Letters between 0x80 and 0xFF pass that test, yet Qt's parser rejects them in a bare name. Letters above that range, like "MS ゴシック", do parse. So I'll add one more rule: a non-ASCII character below 0x100 forces quoting, and everything else stays as it is. Also, quoted() now escapes a backslash or single quote by putting a backslash before it. But Qt reads a backslash plus the hex digits after it as a character escape before it looks at the escaped quote. So that escaping cannot be trusted. The result is that "A\\B" is written as 'A\\\\B', and the "\41" case changes the name.

I will stop escaping altogether. A backslash is dropped, just as control characters already are. A single quote in the name switches the quote to double. When I use double quotes, any double quotes inside the name are dropped, so "O'Brien \"Sans\"" becomes "O'Brien Sans". Losing those characters is acceptable because the sheet must parse. The tests should pin the Latin-1 case, both quote styles, a dropped backslash with hex digits after it and one at the end. They should also check that the declaration after the name still applies, and that random names read back as given, minus the dropped characters.